At start, Quillmere takes up run statuses (a cancel, say) that the last launch could not save. Today a look that fails is read as an answer. A run folder that cannot be looked at (too many open files, a symlink loop) counts as gone. An event log that cannot be checked counts as out of date, and the status is dropped. The note is then deleted anyway, so the user's cancel is lost for good. A failed look should never drop a status. It should be held and saved once the run can be looked at, and the note should stay until then.

In `take_up_unsaved_run_statuses`, each entry of the note goes through `path_exists(dir)` first, and a false answer skips it. That call cannot tell "not there" from "could not look", so EMFILE or ELOOP on the run folder drops the status silently. Next, a bare `::stat` on the event log decides `has_log`. Any failure there becomes "no log", and `nullopt` differs from the recorded `log_size`, so the entry is logged as out of date and left out. `log_ends_with` uses an `ifstream`, and any read failure comes back as false. That means "not appended", so a retry can append the event line a second time. After the loop, `remove_unsaved_statuses_note()` runs no matter what happened, so nothing of a dropped status survives to the next start.

The cause is the same in every case: each look returns a plain bool or a fallback, and an error turns into an answer. I want every look to return a Result, where only a successful look may say "gone" or "out of date". For the folder I use `look_up_kind`, whose optional kind separates "absent" from an error. For the log I write a small reader that opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC and treats ENOENT or ENOTDIR as "no log" and any other errno as an error. It fstats the open descriptor, rejects anything that is not a regular file, and preads the tail, retrying on EINTR. O_NONBLOCK keeps a FIFO sitting where the log should be from hanging start. fstat on the same descriptor means the size and the bytes come from one file. A short read (pread returns 0) just means "does not end with the line", which is the honest answer for a log that shrank under us.

I fold the decision into one `look_at_unsaved` that returns Gone, OutOfDate, ToStore or LineAppended. The loop and the retry path then share exactly the same rules, including the size comparison and the tail check.

When the look fails, I could skip the entry and keep the note, leaving it all to the next start. But the user sees the run now, and other runs in the same note may already be saved. So I hand the status to `store_or_hold_status` with a `HeldStatus`, letting it show as cancelled in this process. The store I pass does not decide up front. Each attempt looks first until one look succeeds, and the decision is then kept in a shared_ptr. From then on it either stores through `terminal_status_store` with the right `appended` flag, or becomes a no-op with an info log if the run has since gone or moved on. Memoizing matters: once the line is appended, a later look would see LineAppended or a changed size, and flipping the decision between attempts would risk a double line or a dropped save. The note is removed only if every entry was looked at. Otherwise it stays, with a warning, so a crash before the held save still leaves the status for the next start.

Other places share the "failed look means absent" pattern and probably want the same fix. The model delete and the reset both switch to `look_up_kind`, and reading the note itself moves to `read_json_file_if_exists`, so a note that cannot be opened stays put instead of reading as empty.

A test should cover three cases. First, a note that cannot be read because descriptors are exhausted: the note stays, the log is untouched, and the next call saves the cancel exactly once. Second and third, a run folder and an event log each replaced by a self-looping symlink. There the status must be held as cancelled and the note kept. Once the link is undone, the held status must clear, the line must be appended exactly once, the paused flag must be gone, and the derived state must read cancelled.